In the Zel style, the customize pop-up decides which entries get the add-or-remove check-box control by guessing: it takes the pop-up's first item if that item has children. A different item order, or a first item that has children for another reason, would give entries the wrong control. Entries should be classed by the add-or-remove item the pop-up actually built.

Today ControlKindFor finds the root customize tool bar through RootMenu() and passes it to the local AddRemoveItemOf. That helper reads the pop-up's action client and returns Items(0) only when it has child items. An item gets zckAddRemoveItem when its ParentItem() is that guessed item. The guess only matches because Build happens to add the add-or-remove item first. Build already creates that item itself and now records it in FAddRemoveItem. So I ask the root for it through AddRemoveItem() and drop the helper, rather than make the guess stricter, for example by checking the caption.

Edge cases: if RootMenu() is not a TCustomizeActionToolBar, root is null and entries fall back to zckMenuItem. Build clears FAddRemoveItem on every rebuild and returns early when there is no tool bar, so a stale pointer is probably never used. The add-or-remove sub-menu is a pop-up of the same class, which is why the check goes through the root and not the bar itself. A test should pin down that the sub-menu's entries get zckAddRemoveItem while the root pop-up's own items, including the add-or-remove item itself, stay zckMenuItem.